When a voice message is mailed with its recording attached, the mail fails if the user hears the message (or marks it new again) between the job being queued and the mail being built. The mail should still carry the recording in that case.

Today the mail thread attaches the recording at job.FilePath(), which is folder plus the fileName captured when the job was made. The GUI thread renames the file when the message is heard or marked new again, changing only the seen marker. So if that happens in between, AddAttachment fails, a "cannot be read" warning is logged and the mail is not sent. The job already finds the message again by VoiceMessageId. The file should be found the same way: every field of the name except the seen marker stays, so the file is whichever of the two names exists when the mail is made.

I am adding PossibleFilePaths() to CVoiceMailJob. It returns the original name first, then the same name with the other seen marker. The mail thread tries each path. Because a rename can land between two checks, it loops over both a few times. Once a file is opened, a later rename does not matter. Only after all attempts fail does it log that the file is gone.

The implementation of PossibleFilePaths in the source file still needs to be written, and it depends on how the name encodes the seen marker, which I have to check. Tests should pin down that both names are returned in that order for a new and a seen original. They should also check that attaching works when only the other name exists and that it fails when neither exists.